The convert command cannot take a gbXML building model. It accepts a MIRTA project, a DOLP file or an Ostrel CSV, so anyone with a model from a CAD or energy tool has to open the GUI to bring its rooms, zones and components in. That rules out scripted or batch work. Convert should also accept IN.xml (or .gbxml) and build a new project from it. With --into BASE.dh it should add the model after the last room of an existing project instead. It should print the import report, or write it to a file with --report FILE, so users can see what was taken over.

Today runConvert parses the arguments into ConvertArgs and then branches on the input extension. A .dh file is read and written again in the current file version. A .dk or .csv file goes through the SIA 380/1 takeover, optionally into BASE.dh via --replace-components-of, with --decimal-comma for CSV numbers. An .xml file matches none of these branches, so there is no way to reach a gbXML import from the command line.

The app layer has ImportGbxml in app/import_gbxml.h. It takes a session, a path and an ImportTarget of either NewProject or CurrentProject, and returns ok, an error and reportText. The GUI's File menu is getting an entry for this import. I want the CLI to call that same function so both front ends import identically, rather than duplicate any parsing here.

I'll add a separate convertGbxml alongside convertProject. It builds a Session, applies the folders, and runs LoadStartupFiles so the catalog and standard are there. It fails with kExitFile if startup does not succeed. When --into is given, it opens BASE.dh with OpenProject, prints the sink messages, and switches the target to CurrentProject. After a successful import it emits the report and hands off to the existing writeProject, so the .dh check on OUT.dh and the only-replace-with-a-complete-file behaviour stay as they are.

I am deliberately not reusing --replace-components-of. That flag means replace the components of BASE, while the gbXML import adds rooms after the last one. Giving one flag two meanings would confuse people, so --into is a separate flag.

Parsing gains one branch for --into and --report, and each needs a following argument. If it is missing, the message is the flag name plus "needs a file". The exclusions go both ways. A gbXML input with --replace-components-of or --decimal-comma is a usage error, and so is a non-gbXML input with --into or --report. Both give exit code 2 through usageError, and the help text spells out which flags belong to which input.

isGbxml checks .xml and .gbxml without regard to case, and the help mentions both. With no --report, the report goes to standard output. The help promises that "-" also means standard output. Whether writeOutput treats "-" that way still needs a look, and if it doesn't, I have to handle it here.

The report is written before the project. If writing the report fails, I print the German "Fehler beim Speichern von" message and return kExitFile without writing OUT.dh. If the project write fails after the report went out, the report already exists, which seems acceptable since the exit code still says 1.

Tests should pin down several cases. A small gbXML file should produce OUT.dh with exit 0 and print the report. With --into, the rooms should be appended after BASE's last room. With --report FILE, the report should land in FILE and not on stdout. An unreadable or invalid XML file should give exit 1 with the importer's error. Each flag mismatch, and --into or --report without a value, should give exit 2. On the GUI side, the shell test's File-menu order has to include mnuFOpenGbxml after mnuFOpenK.